The main window does too much. It holds every control in a table keyed by its object name (N1 … N62, ToolButton1 … ToolButton28), starts the program inside its constructor, and relies on a session that both keeps the state and carries out the commands. Commands cannot be run or tested without going through those names. A termination signal has no clean path either: if it arrives while a message box or dialog is open, or during long work, the window cannot close it down properly.

Wanted: commands that menus, tool bars and pop-ups share, and that tests can trigger as a click would. Start-up should be separate from construction. A termination signal should cancel whatever is being asked, wait for running work, and then close normally.

Today MainWindow takes a WorkFolders in its constructor, and the constructor runs start-up and shows the window. Every menu item and tool button is made through addItem, addSubmenu or addToolButton and stored by registerControl in m_controls, a QHash from the object name to the control. applyEnabled then switches controls on and off by those string names, and retranslate is public so that outside code can re-label the menus. The Session holds the catalogue, the archive and the state of every control, and it also does the work. As a result, commands are reachable only through widgets with magic names, and the session cannot be driven without a UserInteraction and a PageView.

I will move the commands into src/commands, so that each one takes a CommandContext, and make Session state only. The window then keeps an Actions object, one QAction per Command, and builds the main menu, the tool bars and the two pop-ups from it. A helper that builds a tool bar from a list of Commands replaces the hand-made tool buttons. I could keep the name table and route commands through it, since the existing code points that way. But then the strings would stay the contract, and tests would keep looking controls up by name, which is brittle. runCommand lets a test do exactly what a click does, with no widget involved.

Availability moves out of the per-name applyEnabled into renderAvailability. That function walks m_menus, each entry paired with the MessageId of its title so retranslate can re-label it, and m_toolButtons. retranslate becomes private, because the window renders language changes itself from the session's signals. The language action group, the icon array and the two splitter pointers go away. Hiding the lists instead works through m_leftColumn in renderListsHidden. The constructor takes ProgramPaths instead of WorkFolders, because the settings file may now live in a configuration folder as well as the program folder.

The termination signal is the delicate part. startUp becomes public and separate from construction, so the caller can connect the signal first and then start the program. requestClose sets m_closeRequested. If nothing is running it closes at once. Otherwise, runGuarded keeps a counter, m_busy, rather than a flag, because guarded work can nest: a command can ask the user something while it is already inside a guarded call. The close happens only when the outermost guarded call returns. Message boxes and dialogs must be answered as cancelled, and nothing new may be asked after that point. This is why the window needs to own a WidgetInteraction, and not just a plain UserInteraction, since it has to reach the concrete widgets to cancel them. A close that arrives during startUp itself also has to wait, so start-up has to run guarded too. shutDown must still run exactly once, and m_closed keeps guarding that.

Outside this header, the source file needs rewriting around Actions, and Session has to lose its command code. The start-up and shut-down tests now call the lifecycle functions with a context and ProgramPaths, and the window tests build the window from ProgramPaths and use a shared modal-watching helper instead of a local timer loop. Whatever creates the window, probably main, now has to call startUp explicitly and connect the signal handling to requestClose.

Tests should pin down three things. First, runCommand gives the same result as triggering the matching action. Second, a close requested while a message box or dialog is open cancels it, the window closes afterwards, and the settings are written once. Third, a close requested during guarded or nested work waits until the outermost work is finished. Menu titles and enabled states should also follow a language switch and changes in availability.